Unregistering the server treats a type library that will not unregister as a success whenever the error is a registry-access or cannot-load-library failure, not only when the library was never registered. Real failures are therefore hidden. A missing library registration should still count as removed. Any other failure to unregister a library that is present should make unregistration report failure.

Right now UnregisterServer deletes its class keys, parses the braced library GUID and calls UnRegisterTypeLib with the library's version, locale and the SYS_WIN64 or SYS_WIN32 kind. It then accepts SUCCEEDED, TYPE_E_REGISTRYACCESS or TYPE_E_CANTLOADLIBRARY, on the theory that a library that was never registered comes back with one of those codes. But those codes also cover real trouble, such as a registration that exists and cannot be read or removed, and that gets reported as success. The honest way to treat "never registered" as done is to check for it directly. I open HKEY_CLASSES_ROOT\TypeLib\{id}\major.minor with KEY_READ. If that key does not open, I return `done` unchanged. Otherwise I close the key, call UnRegisterTypeLib, and require SUCCEEDED.

I check the version key and not the bare TypeLib\{id} key because another version may be registered under the same GUID, and that does not mean ours is. The check and the later call are not atomic. Something else could remove the key in between and make the call fail, but that is unlikely enough to accept. A GUID that fails to parse still returns false. Class-key removal still counts ERROR_FILE_NOT_FOUND as fine. A test should unregister twice and expect true both times. It should also probably check that a present but unremovable library now reports failure.